The role registry in the devsim namespace still uses the bare names `Role` and `RoleRegistrar`. Elsewhere the project is moving types to a T-prefixed naming convention. These should follow it so the codebase reads consistently, without changing how roles register or run.

Right now the devsim header declares a `Role` struct, holding a summary and a `run` callback that takes the arguments after the role name. It also declares a `roles()` accessor returning a map of name to `Role`, and a `RoleRegistrar` whose constructor inserts into that map. The `DEVSIM_ROLE` macro expands to a static `RoleRegistrar` named from `__LINE__`. Other types in the project are being renamed to a T-prefix, for example `TelvarSession` becoming `TTelvarSession` and `Config_Values` becoming `TConfigValues`, so these two stand out.

I am renaming both types to `TRole` and `TRoleRegistrar`, and I am updating the `roles()` declaration and the `DEVSIM_ROLE` macro body to match. I am also wrapping the long constructor signature. I am not adding a compatibility alias, because callers should reach registration through the macro. Any direct uses of `Role` still need a look. The `roles()` definition in the source file changes to `TRole` too. Behaviour is unchanged, so the test is that the project compiles and existing roles still register and dispatch.